The rule search slows down badly as the SE-tree and the training set grow. Removing specialisations of a new rule walks whole subtrees that cannot contain one. Recounting a node passes over every reaching row even when almost none have changed since its last count. Finding a path's rows scans the full set even when a value index could narrow it. Separately, freeing the tree at the end of a run leaves tsetPtrsTotal above zero, so the row accounting never balances. I want these operations faster, with exactly the same results and visiting order, and a run's counter back at 0.

Today every walk over the tree or the rows is exhaustive. remove_specialisations_at descends into every child whatever the rule's path is. recount_node recomputes classCounts and newCounts from scratch over every reaching row. for_each_reaching_row tests each row of its source against the path's conditions column by column, even when the path has a rare condition whose rows could be listed directly. And free_tree frees ExpandInfo without a Problem, so each TSetPtrs it gives back never lowers tsetPtrsTotal.

For the tree walks I want cheap per-node bounds that are always safe to trust. On each SEtreeNode I keep absentBelow, a mask of attributes known not to appear below, and reachBelow, 1 plus an upper bound on the levels below, with 0 meaning unknown. find_or_create_child sets a new child to "everything absent, reach 1" and climbs its ancestors clearing the bit and raising the reach. The climb can stop at the first ancestor that changes nothing, because the bounds only grow upward. Deletions leave the bounds alone: the mask then stays a subset of the truth, and reachBelow stays an upper bound. Keeping them exact would cost another climb on every delete for no real gain. A node read from a file gets an empty mask and reach 0, so nothing is ever skipped there. The mask has 64 bits, so attributes outside 0..63 have to count as possibly present. The pruning test asks whether there are enough levels below and enough of the rule's attributes that may appear below. Since a path never repeats an attribute, a subtree that fails the test holds no specialisation, and skipping it keeps the same matches in the same order.

For recounting, the class counts of a path do not change during a search. Only newCounts depends on rows whose new flag changed. So I record in countedAt 1 plus the length of the set's newChanges at the time of the last count, with 0 for unknown. When few rows have changed since then, recount_node looks only at those rows. The trap is that any other code that sets counts must record this too, so there is note_counted for that, and the header comment has to say so. I keep the full pass available as recount_node_plainly, both as the reference and for tests.

For row walks, for_each_path_row uses the set's value index when valueStart and columnCodes exist and every condition is in range. It walks the rows of the rarest condition and tests the others through columnCodes. Otherwise, or for an empty path, it tests every row. Both branches must visit the same rows in ascending order. path_row_bound then lets for_each_reaching_row take the index when it is shorter than the node's row array. That swap is sound only because a row array holds exactly, and in order, the rows that satisfy the path's first conditions.

free_tree gains an optional Problem. When one is given, each TSetPtrs lowers tsetPtrsTotal by its rows when its last user releases it. With nullptr, as for a rule set read from a file, no counter is touched, which is the current behaviour. The callers that end a run still need a look so they pass the Problem.

Tests should pin down equivalence. On randomised sets, with and without the index, the fast row walk, recount_node and the pruned removal should each match their plain versions. Freeing a tree that shares a TSetPtrs between two nodes should bring the counter to 0, or leave it untouched without a Problem. An existing test that feeds deliberately contradicting rows must now call recount_node_plainly, since the incremental path would keep the earlier count.